Visitors to the site can read the catalogues and upload files, but there is no way to leave a message. Add a guestbook page at /nds_wd-nds_wd.html. It should list posted messages page by page, let visitors post a name and a message, and tell them clearly when something is wrong.

Today SiteServer::handleRequest checks one path, /wangyou/, before it rejects every non-GET method. The upload route is the only place that accepts POST, and any other path falls through to the GET-only handling or to a 404. The board needs both GET and POST, so it has to be dispatched in the same early spot, before the method check. I'm declaring a private messageBoardRoute next to uploadRoute, with the same signature, and updating the class comment to name the board. Putting it inside the generic GET branch wouldn't work, because POST would be rejected there.

The route answers 405 with "GET, POST" for any other method. A successful post redirects to ?posted=1, so reloading the page doesn't submit the message again. On a failed post it re-renders page 1 with what was typed: StoreFailed gives 500 and the other errors give 400. If findMessages returns nothing, it serves the error page. Tests should pin the 405 response, the redirect, the status for each error, and that the posted notice only appears on GET.